In the Kuntopuntari window, the match-count spinner (updOttlkm) is not tied to the label in front of it (txtLuetut). A screen reader announces the spinner without its caption, so users cannot tell what the number means. The spinner should be announced with its visible label. Many other forms have the same problem with their labels.

Right now createWidget in frmKuntopuntari builds updOttlkm with a range of 1 to 99, a step of 1 and a value of 5. It then calls luoTaulukko. Nothing connects the spinner to txtLuetut, the caption beside it, so the spinner has no accessible name. The same gap exists across the other forms: label/combo pairs, label/list pairs and label/grid pairs. The fix is to use the shared helper ikkunaosat::nimeaa from platform/ui/Selitteet.h on every form, rather than setting buddies or accessible names one window at a time. That keeps one place that decides how a caption names its control. Here that means including the header and calling nimeaa(txtLuetut, updOttlkm) right after the spinner is configured.

UpDownBox is a composite widget, so I should probably check that the name lands where assistive tech actually reads it, not only on the outer box. The table from luoTaulukko already gets its league label paired inside the shared table helper, so this form needs only the one call. A test should build the widget and assert that updOttlkm's accessible name matches txtLuetut's text. It should also check that the spinner's range and default value of 5 stay the same.